Deleted tasks that were thrown away should go to a bin, not vanish, and the bin's list needs a readable description of each stored task. Today a text note can only be described once it is fully built, window and all. The list needs that description from the stored file alone. It must also fail the same way loading would when the header number or colour is damaged.

Right now TTextNote::GetDescription builds "Fragment: " plus the first descriptionLength (50) characters of Text. A note only gets its Text by being constructed, and construction makes a TVisualTextNote window. The bin only needs one line of text per entry, so I want a static DescribeStoredText(text) that parses a stored file with no window. The date, checklist and sys-action kinds each get the same function, and all of them go into a table of describers keyed by TypeTag.

Text notes differ from the other kinds. TTextNote owns its window, so I can't just derive from it and call a stored-text reader the way the other kinds do. Instead I derive a tiny local class from TNote, expose ReadHeader, and let it strip the header from a copy of the text. What remains is the note body. I pull the "Fragment: " formatting into a helper so GetDescription and the new path can't drift apart. To match the way real loading fails, I also run TextToColor on ColorText and throw away the result, which lets a bad colour throw EConvertError.

A test should pin down three things. A stored text note should give the same fragment as the loaded note. Text longer than 50 characters should get "...". A damaged header or colour should throw.